The "Ignore Backlash" setting is not obeyed when guide pulses are planned. After a direction reversal, the backlash time is always added to the pulse. With the setting on, reversal pulses should get no backlash time. Hysteresis should still be taken off.

Today plan_axis adds backlash * 1000 / rate milliseconds whenever the new direction differs from the last one. It does this whatever cfg.ignore_backlash says, and then subtracts hyst * 100. So a user who has turned on "Ignore Backlash" still gets longer pulses on every reversal. The simplest fix is to add the backlash only when the direction changes and ignore_backlash is off. The check lives in plan_axis because that one place serves both axes and every caller, while the per-axis rules passed in stay as they are. The last-direction tracking should still update, so that switching the setting off later behaves correctly.

For the existing angle-guiding test, I set cfg.ignore_backlash = 0 explicitly so it does not depend on leftover config state. After the south-after-north reversal and the repeated south pulse, the test turns ignore_backlash on and asks for a north pulse, which is a reversal. It should pin down that the pulse is 500 - 100 ms, with hysteresis still taken off and no backlash added.